The fuzz target feeds the converter memory streams for both input and output. The writer now takes the output stream's own buffering away and hands it whole blocks, which a memory stream, being nothing but its buffer, cannot support. The fuzzer therefore no longer exercises real behaviour. It should drive the converter through ordinary files and keep its record-count checks.

Right now LLVMFuzzerTestOneInput wraps the input with fmemopen, or opens /dev/null when size is 0, and captures output with open_memstream. It then reads the result from the bytes and written pair and frees the buffer at the end. start_writing's contract now says out must be a file open for writing and not yet written, and that start_writing takes its buffering away, so an open_memstream target breaks that assumption. The harness would be testing a setup the writer explicitly refuses. I'll hand convert_stream a std::tmpfile for output. For input I'll use a stream holding the fuzz bytes, probably an owning wrapper so nothing needs manual fclose, and it should also cover the empty case that currently needs /dev/null.

Afterwards I read the whole output back into a std::string. That drops the std::free call and means adding <string>. The failure message should name a temporary file rather than a memory stream. The segment and net count comparisons against count_records stay as they are. What the fuzzer has to keep checking is that move lines match segment chunks and net headers match net chunks for any input, including empty input.